Today the device MAC address used by a firmware download, by a remote restart and by module initialisation is kept in the application's shared state. Each operation writes it there and later reads it back, and the "old hardware" choice from the download dialog is stored there as well. As a result one operation's MAC can leak into another's. A converter restart after a download could name a MAC left over from an earlier initialisation or restart. Each operation should work with its own device's MAC: the record's MAC, or the factory MAC when the record has none. The shared state should hold only the program's settings.

At present startDownloadWaiting stores oldHardware in appState().downloadOldHardware. For a network device it copies the record's MAC into appState().macAddress, but only when the first byte is non-zero, and then calls BindAddressToMac, which reads and overwrites that same global. In the converter branch, SendRestartDatagram is given appState().macAddress. So even when the record has a MAC, the converter restart uses whatever value the last operation left there. remoteRestartWaiting clears the global to make its restart name no MAC, and that also wipes the value for everyone else. The root cause is that a per-operation value lives in program-wide state.

My plan is to keep a local deviceMac in the download path, taken from line.mac() when its first byte is non-zero and otherwise kFactoryMac. I pass it by reference to a new BindAddressToMac overload: the dialog offers it, or the table's MAC for the address when the table holds one, and the overload leaves the bound MAC in it. The converter restart then uses that same local. In remoteRestartWaiting a const empty MacAddress replaces the global write. I keep a two-argument BindAddressToMac that starts from kFactoryMac for callers that don't need the result afterwards. I considered keeping the global and just resetting it at the start of each operation, but the settings are meant to be written only by the front end's thread, so I'd rather move the value out. The downloadOldHardware write is removed here; its remaining readers still need a look so the choice reaches them some other way. Initialisation needs the same treatment: InitialiseModule reports the MAC through a pointer, and storeMac takes it as a parameter.

Once no code uses AppState's macAddress and downloadOldHardware, both fields go, and the bind header can include shared_types instead of app_state. The netns test should pass a local mac. It should check that Factory mode leaves kFactoryMac in it and FromTable mode leaves the table's address, rather than checking appState().